On the fan coil design window, switching the cooling or heating water quantity list between "Water Temp Diff" and "Water Flow Rate" leaves the wrong number in the entry box. The box should show the design's own value for the newly chosen quantity: the value from the last rating, or nothing before any rating, and never the other quantity's number under the new caption. The unit caption and the computed result must follow the choice. An edit should also clear the face velocity along with the other results. The Performance tab frames should have titles that say what they hold.

Right now the quantity lists on the Performance tab, LstCGPMDT for cooling and LstHGPMDT for heating, probably only change the caption and unit beside the entry box. The number in the box stays where it is. A user who typed a temperature difference and then picks flow rate sees that same figure read as GPM. After a rating the design knows both quantities: the one entered and the one the rating computed into TxtCGPMDTO or TxtHGPMDTO. Switching should bring up the design's value for whichever quantity is now chosen.

I want the rule to be the one the user sees, not whatever the code suggests. A simple relabel is the easy route and is exactly the defect. Swapping the entry and the computed box is tempting too, but it fails before a rating, when nothing has been computed. So the entry shows the value rated last for the chosen quantity, or stays empty if there has been no rating. That means a number typed before any rating, like the "12" in my test, does not survive a switch, even when switching back. The computed box empties on a switch, because its figure belongs to the other quantity and waits for the next rating. The unit label, Label3_7 for cooling and Label3_10 for heating, must read "(GPM)" for flow and "(°F)" for the difference. I still need to check where the form keeps the rated values so it can restore them. Both sides should share one path, so one parameterised test covers cooling and heating with their own control names.

Alongside that, an edit already clears the rating results TxtCTL, TxtCSL, TxtCGPMDTO, TxtHSL and TxtPDSTML, and disables both save buttons. The face velocity in TxtFV comes from the same rating. So I add it to the set that an edit blanks. Then a stale velocity can't sit beside an emptied load. The existing test for that gets TxtFV in its list.

The frames on the Performance tab also need titles. Frame2 and Frame3 hold the cooling and heating results and should read "Cooling" and "Heating". Frame7 holds the cooling conditions and reads "Fluid Cooling". Frame8 reads "Fluid Heating", or "Electric Heating" when OptSysHeat_2 selects electric heat, and goes back when OptSysHeat_0 is picked. So the Frame8 title has to follow the heating system choice, wherever that choice is handled. Captions above the result rows may need a little more vertical room. The other windows' tables take that into account, so the fan coil layout probably needs a look too.

For edge cases, the switch has to behave the same in both directions and must not re-rate by itself. It has to work before a rating and after one. The four-pipe system is what shows both quantity lists, so the test uses kFourPipe. The frame test uses a Horizontal Basic Series QNT size-8 unit with 2-pipe, 3-row and right hand, where both heating options are offered.

The tests should pin down several things. Before a rating the entry is empty after switching either way. After moving to the Performance tab, which rates, both the difference and the flow are non-empty. Switching to flow shows the rated flow in the entry with "(GPM)" and leaves the computed box empty. Switching back restores the rated difference with "(°F)". The frame titles match each system choice. Reading a title needs QGroupBox, so that header joins the test's includes.